The window equivalence test no longer builds. The render parameter record has been regrouped: framing is separate from the scene, the fixed masses are an ordered list, and the colours sit with the scene. The test still uses the old flat names. It also keeps its own private copies of a file reader and a colour-to-"#rrggbb" formatter, even though shared versions now exist for the view-file writer and other tests. The test should use the new layout and the shared helpers, and it should still check the same thing: a window run saves exactly the picture the command-line tool renders from the same settings.

Today `renderEqualsSavePicture` builds a `RenderParameters` from the defaults for the client area. In the changed case it overwrites a spread of flat fields: `picture`, `xrot`/`yrot`, `xblau`/`yblau`, `massOne`, `massTwo`, `massMoving`, `radiusOne`, `radiusTwo`, `background`, `colorOne` and `colorTwo`. It pushes those values into the window's scrollbars and the fake colour chooser, runs the window, and saves. It then passes the same values to the render tool as `--picture`, `--one`, `--two` and the other flags, and compares the results. `TrajectoryParameters` has now replaced the two hard-wired masses with a `std::vector<FixedMass>` holding `x`, `y`, `weight` and `radius`, plus a separate `movingMass`. `RenderParameters` has gained `framing` and `scene` groupings, so none of the old field names resolve.

I am not changing what the test exercises, only how it spells each setting. `picture` becomes `p.framing.picture`. Mass one and mass two become `p.scene.trajectory.masses[0]` and `masses[1]`, keeping the same pairing with the "red" and "blue" scrollbars (`vscxposred`, `vscmasserot`, `vscradred` versus the `blau`/`blue` ones) and with `--one`/`--two`. The moving mass becomes `trajectory.movingMass`. The background becomes `p.scene.background`, and the two mass colours become `p.scene.colours[0]` and `[1]`. The chooser script must still hand out background first, then colour one, then colour two, because the menu actions trigger in that order. The literal values stay as they are, so the run exercises the same non-default picture as before.

Indexing `masses[0]` and `masses[1]` directly depends on the defaults producing at least two masses. The `TrajectoryParameters` member initialiser gives `std::vector<FixedMass>(2)`, but I should confirm that `RenderParameters::defaults(client)` keeps two entries and does not rebuild the vector with a different count. A window with more masses would also need new scrollbars and flags, and that is out of scope here.

The local anonymous namespace goes. The view-file writer now formats colours with a `colourText` from the scene's text header, and the test's version produces the same `#rrggbb` shape, byte order low-first. Keeping two copies risks the tool's parser and the test quietly disagreeing, so I include `scene/text.h` and use that one. The shared version takes a `std::int32_t`, as the test's did, so the calls stay the same. `fileBytes` is used further down to compare the saved file with the tool's output. A shared copy probably lives in `tests/common/rendertool.h`, which is why I include it, but I need to check that its signature matches (a `QString` path returning an empty `QByteArray` on failure). Otherwise a missing file could compare equal to another missing file.

Other tests that built flat parameters are moving the same way. For example, the renderer test now uses `replicaState` and sets `colorrot`/`colorblau` from `scene.colours`. I should grep for any remaining users of the old names. The `QVERIFY` on `rowsdone` now reads `p.framing.picture.height()`, and the check is unchanged: the run must have finished at least the picture's rows before saving.

The test should still pin down byte-for-byte equality between the window's saved picture and the tool's output in both the default and changed rows. Passing in the changed row confirms that `masses[0]`/`[1]`, `movingMass` and the colour indices line up with the same scrollbar, dialog and command-line slot on both sides. If the mapping is wrong, the window and the tool render different pictures and the test fails.